The test suite does not build or run on Windows. The helper that measures the process's resident memory reads /proc/self/statm and calls sysconf from unistd.h, and neither exists there. The termination-signal tests also rely on POSIX signals. The tests should build and run on Windows too, so the memory ceiling is still checked on that platform.

Today residentBytes opens /proc/self/statm and takes the second field, the resident page count. It multiplies that by sysconf(_SC_PAGESIZE) and returns 0 when the file cannot be read. On Windows the header includes unistd.h, which is missing, so the build fails. Even if it compiled, the function would always return 0 and the check against kMaxResidentBytes would mean nothing. The Windows equivalent is the working set size from GetProcessMemoryInfo. I'll keep the same failure contract: return 0 if the call fails. Including windows.h drags in macros like DrawText and WM_CLOSE that would rename identifiers in the program, so I define WIN32_LEAN_AND_MEAN and NOUSER before including it. I set PSAPI_VERSION 2 so the function resolves from kernel32 and no extra psapi library is needed. Each define is guarded in case the build already sets it.

The signal tests in the client process test file need a separate guard. Windows has no SIGTERM-style delivery that a test can send to a window program; the client takes console control events instead. So terminationSignalEndsLikeExit and its _data function should be compiled only off Windows. A test should pin down that residentBytes returns a nonzero value below the limit on both platforms.